The module's guards on class attribute assignment can be undone today. Someone can set or delete `__setattr__` in pybind11's metaclass dict, or set `__new__` on pybind11's function record class. Either one puts a slot of CPython's back in place of the module's, which drops the guards or, for the function record class, leads to an allocation that ends the process. Both classes should refuse any attribute assignment after the module sets them up, so that its guards stay in place.

The CPython facts header already collects low-level facts, such as the setters of `object.__class__` and `type.__bases__`, slot wrappers and `m_ml`. It has no way to make an existing class reject attribute assignment. CPython's type setattr reads Py_TPFLAGS_IMMUTABLETYPE at every assignment, whether it comes through `C.x = v`, setattr, `type.__setattr__` or `del`. So setting that flag on a class that already exists, then calling PyType_Modified so the change is seen, covers every path. Another option would be to intercept each path in the module's own replacement setattro. That would not reach `type.__setattr__` called directly, so the flag is the better fit. I'll add a small closeClass helper next to methodDefOf and extend the header's opening list of facts to mention it.

I should record the side effects in the comment. CPython then also refuses `__class__` assignment to and from the class, which for a metaclass means changing a class's metaclass. Subclasses do not inherit the flag. The callers will be replaceMetaSetattr, which closes the metaclass before swapping its slot, and closeFunctionRecordType. Tests should check that setting or deleting `__setattr__` on the metaclass raises, that setting `__new__` on the function record class raises, and that a metaclass deriving from pybind11's can still take attribute assignments.